Starting a new list or loading a document throws away the entries in the current list without a word. A user who has built up a list of tile entries loses it to one click on New or Load. Before either one replaces the list, the window should ask whether to save the list's unsaved changes, discard them or cancel, and cancelling should leave the list as it is. A separate problem: after a second ROM is opened, the view keeps showing graphics from the previous ROM until something else forces a redraw. The view should show the new ROM's data at once.

Right now bNewClick clears the entries and drops the current entry with no check. LoadDocumentFile reads the document, sets the document name and caption, and replaces the list. Neither asks about edits made since the last save or load. The window already asks a save-changes question for a modified ROM, so the list needs the same kind of question. I want it asked in New, and in Load only after the file has been read in full. That keeps the rule that a document which fails to load leaves the title, list and entry untouched, and it means such a file raises no question at all. Cancel has to return before anything is cleared. Save has to go through the save dialog, and if that dialog is cancelled the whole action stops. To know when the list counts as "changed", I'll keep a baseline of the saved or loaded records. It gets reset on New, on a successful save and on a load, rather than tracking every edit with a dirty flag.

For the ROM view, LoadROM enables its controls and stops there, so the bitmap still holds the old ROM until, for example, seZoom changes. I'll make opening a ROM redraw the view. The test that currently says "nothing redraws on open" and needs a zoom change to see zeros should become one that expects pixel 0 straight after opening zeros.sfc. It should keep checking that the list selection and current entry survive, and that the title names the new file.

This test file then needs updates, because several tests click New or Load while the list holds entries. The prompt stub hands out answers in order and cancels when it runs out. Without a queued answer, the new question would cancel, and New would keep the list, which breaks the assertions that follow. So I queue a Discard before the New in the four-states test and in the test about changes without a current entry. In the New-then-Save test I queue two Discards for the questions it meets on its way, and one more before loading the empty file over the freshly added "$20". Other test files need the same answers, and the close test there probably saves the list first so that only the ROM question is in play.

The tests should pin down several things. Discard lets New and Load go ahead as before. The list is only treated as changed relative to what was last saved or loaded. A list that has just been saved or loaded raises no question. Opening a ROM repaints the view immediately, with nothing from the old ROM left on screen.